The main window's HTTP client should be set up from the user's settings when the window starts. It should use the proxy address and port from the [Muut] section and send the program's agent string "QEX 2000 (Kelvaro - ???)". It should send "-" as the reference and have caching turned off. If the proxy port setting is not a number, the port should fall back to 80. Without this, users behind a proxy cannot fetch listings.

The window already owns an Http object, and the settings file already has ProxyIP and ProxyPortti under [Muut]. Nothing currently checks that these values reach the client when the window starts, so I am not sure the client is set up correctly today. I want the start-up code to copy the settings onto Http and to set the fixed values: Agent, Reference "-" and NoCache. The port is stored as text, but it should be read as a number first, the same way other numeric settings already fall back to their defaults. That way a value like "http" becomes "80" and is never passed on as is. The source side probably needs an extra include, likely for date handling. I still need to check whether that matters for the agent string, which ends in an unclear "???".

The tests should set these things down through the window fixture, with StartWindow(false). The first test writes a proxy of 127.0.0.1 and a port of 8080, then checks all five client properties. The second test writes a non-numeric port and no ProxyIP, then checks that Proxy is empty and ProxyPort is "80". That covers both the normal path and the fallback.